Today the confirm prompts for PXE and CLP images can call an image newer when the boot code image chosen for the same run brings a newer one. The flasher compares against that version, so the default answer misleads. Prompts should compare the same way, show the version used, and document this.

Today the comment on the confirm functions says that a newer image defaults to yes and anything else is warned about and defaults to no. It also says that all but ConfirmUMP and ConfirmRestore set RUN_OVERRIDE when the image is not newer, and that ConfirmCLP does so whenever PXE is installed. That leaves open what "newer" is measured against. For PXE and CLP, the installed image is not the only reference: the boot code image selected for this run carries its own copy, and the flasher compares with that. So a PXE or CLP image should count as newer only when it beats both. A CLP image on an adapter that holds no CLP is an addition and is offered as newer.

I am rewriting the comment to state each rule: the per-kind comparison, the added-CLP case, and the extra line naming the boot code's version. The ConfirmCLP override condition narrows to adding CLP where a PXE agent is installed, which CLP replaces in the old directory format. The comparison logic itself probably needs a matching change elsewhere, and that still needs a look. A test should pin down three cases: a PXE image newer than the installed one but older than the boot code's copy defaults to no, CLP on an adapter without CLP defaults to yes, and the override is set only in the PXE-replacement case.